A chart saved as a large PNG comes out with tiny lettering and thin lines, because it is laid out fresh at the full pixel size rather than looking like the chart on screen. A saved picture should be the on-screen chart, only sharper, with its text in proportion.

Right now saveChartAs takes the chart's on-screen size, falls back to 800 by 500 when either side is under 16, and offers twice that for a PNG. It then passes the chosen size straight to chartPictureBytes, which lays the DrawnChart out at that full size. So a 1600 by 1000 PNG gets a 1600-wide layout with fonts sized for the screen, and the lettering shrinks relative to the picture. For PNG, the cure is to lay the chart out no wider than it is on screen and scale it up to the requested size. That means chartPictureBytes needs the on-screen width as an extra argument.

In saveChartAs I record the width right after the fallback, before the PNG prompt changes the size, and pass it along. The fallback itself becomes the shared DefaultChartLayout constant, so the dialog and the headless path use the same layout. Inside, the width is clamped between 1 and the picture's width, and the height keeps the picture's aspect ratio, with at least 1. SVG then uses that layout as its size and viewBox. Every caller of chartPictureBytes has to pass the new argument, probably including the command-line chart code. A test should check that the PNG layout width never exceeds the requested width and that the aspect ratio is kept.